Today the importer treats a sigma of 0 or not a number as 1. That weight depends on the file's units: a zero sigma among neighbours of 0.002 can end up with a tiny or a huge weight. The import now fills such a sigma from its neighbours, drops sigmas for a column with none usable, and reports the filled rows. The fuzz harness still assumes the old rule. It needs to model the new behaviour, check the reported count and wording, and confirm that no zero or NaN sigma reaches a trace.

Today checkAveraging in the harness recomputes, in long double, what importDataToKineticTrace should produce from the first two columns and the optional third as sigma. Inside the per-line loop it turns a sigma that is NaN or 0 into 1, then accumulates sums and closes a group every avgN used lines. That rule no longer matches the import. blockToTrace now collects the used lines first and runs fillSigmaGaps over their sigmas. Each unusable sigma takes the mean of the absolute values of the nearest usable sigmas before and after it, or the single neighbour at an end. If the column has no usable sigma at all, the trace gets no sigma array. So the reference has to work the same way, or the averaging comparison will disagree on every file with a zero sigma.

I'll split the reference into two passes. The first gathers the used lines' time, value and raw sigma into usedT, usedV and usedS, keeping the existing accounting of noAxis, negative and noValue. The second fills the gaps and then does the grouping and summing. The fill runs over used lines only, so a line left out for its value doesn't supply a neighbour. If no sigma is usable and at least one line is used, I set sigmaCol to -1 and every sigma counts as 1 in the sums. I count the filled sigmas into a new out-parameter, filledOut.

The fill scans outward from each gap, which is quadratic, but fuzz inputs are small. Its mean is the long double (below + above) / 2, while the library computes b/2 + after/2 in double. That is close enough for the existing tolerance and also protects against overflow on the library side. Because sigmaCol may now become -1, I can't pass it to importDataToKineticTrace any more. The call gets the raw column choice, 2 when there are three or more columns, and lets the library decide. I then assert that got->sigma is non-null exactly when the reference kept sigmaCol.

importFinish now takes a sigma text as well. The harness passes one and parses it. When the text begins with a digit, it should read as "%d of the %d data rows", where M equals blockRows and N lies between 1 and M. For the plain case of three columns named exactly "time", a signal and "sigma", with one trace, N must equal the count from checkAveraging. Other layouts fill several columns or name them differently, so for those I only check the shape. The withoutSigma sentences don't start with a digit and pass through without this check.

The strongest new invariant is that no unusable sigma reaches a trace. I assert sigmaIsUsable for every stored sigma, but only when avgN is 1 and the input has no '-' byte. With averaging, combining a group's sigmas can probably round to zero or otherwise leave the usable range. A negative sigma is probably kept as written, since only the neighbours are taken by absolute value, and sigmaIsUsable may not accept it. Scanning for '-' is crude, but it errs toward skipping the check rather than failing wrongly.

The unit tests elsewhere already cover the exact numbers: filling at several units, gaps at both ends, and a gap on a left-out row. What the fuzzer should hold is agreement with the independent fill, the parseable count, and the absence of 0 or NaN sigmas under the stated conditions.